An UPDATE whose assignment value reads no column, such as a literal, still re-evaluates that value and re-converts it to the target column's type for every matching row. On large tables this repeats the same work for each row and produces the same result each time. Constant assignment values should be converted once per statement and reused for every updated row. Results must stay the same as today.

ExecuteUpdate compiles each assignment into a CompiledAssignment that holds only a column index and a ValueProgram. Then, for every row matching the WHERE program, it runs the program against the old row and passes the result through ForField with that column's FieldDef. When the bound expression is a constant, each of those calls produces an identical value, so the per-row program call and ForField are wasted. The binder already reports this case through BoundExpr::Kind::Constant. I plan to keep the BoundExpr from BindSource rather than feed it straight to CompileValue, record whether it is constant, and keep an optional converted value in the assignment. That means the loop has to iterate by non-const reference.

I considered converting constants before the loop. I rejected it because ForField can probably raise a conversion error. If the WHERE clause matches no rows, converting early would throw where today nothing happens. So the conversion happens lazily, on the first matching row, which keeps the error behaviour unchanged. If that first conversion throws, the whole statement fails, the same as it does now. Non-constant assignments keep the existing per-row path. I should check that a Constant BoundExpr truly never depends on row state. Tests should cover that a literal assignment still writes correctly converted values to every updated row, that a constant that fails conversion under a WHERE matching zero rows still succeeds, and that mixing constant and column-reading assignments in one statement behaves as before.